In the FGTS window, when a case has no termination item and a salary history with no month, the two mark grids hold only their title row ("Data", "Incidir"). Today that row can lose its title status and be typed into, toggled or selected like a row of marks. The titles should stay titles.

Right now TFfgts::criaMarcas copies historico.fixedRows() and fixedCols() into SFGTS. For SFGTSvr it sets fixed rows to 1 only when rowCount() > 1, and 0 otherwise. So a grid with only its title row ends up with no fixed row. StringGrid's keyColumn goes by fixedCols(), and userEdit and toggleFlag check for no title row at all, so that lone title row counts as data: a click toggles "Incidir", typing overwrites "Data". My fix is to give both grids their declared fixed rows and columns: the history's declaredFixedRows/declaredFixedCols for SFGTS, and a fixed 1 for SFGTSvr. StringGrid then needs title checks based on declaredFixedRows(), so that a title cell refuses edits, flag toggles and selection even when the grid counts no fixed row. I would rather do this than keep patching the conditional count, because the grid's fixedRows() probably drops to zero by design when there is no row below.

The test calls criaMarcas with a 3×1 and a 10×1 grid. It should pin down, for both SFGTS and SFGTSvr, that exactly one row remains, that it reads "Data", "Incidir", and that declaredFixedRows() is 1.